Saving a journal to a path that is not a regular file fails or misbehaves. This happens with a named pipe, a device such as /dev/stdout, or a process-substitution path. Such a target can't be swapped out for a fresh file. Saving should write the journal straight into that existing target and report any open, write or close failure clearly. Regular files should keep today's behaviour.

Today `WriteJournalFile` stats the target and refuses only when it is a folder. Every other kind of existing path then goes down the normal save route. Judging by the directory split that follows, that route probably writes a temporary file next to the target and renames it over the target. For a FIFO or a character device this is wrong. The rename would replace the special node with a regular file, or fail because the device's directory (like /dev) is not writable, and the reader on the pipe never gets the data. I could try to make the temp-and-rename path handle these cases, but nothing about a device benefits from atomic replacement. So I branch right after the folder check: if the path exists and `S_ISREG` is false, I write in place.

The in-place writer opens the path with O_WRONLY|O_TRUNC|O_CLOEXEC and reuses `WriteLines` with the same `ops`. I have to capture errno straight after the write, before the close can overwrite it. A failed close counts as an error only if the write had succeeded, so the first error is the one reported. Messages use the existing `Describe("Cannot save", ...)` form. A test should save to a FIFO with a reader attached and check that the FIFO is still a FIFO and the reader got the lines. It should also check that an unopenable special path gives a "Cannot save" error.